The code chooser offers Morse, numbers, Caesar, Braille and the other text codes, but no picture codes. Children also learn the pigpen cipher and a clock-face code. Both should be in the list, one picture per Greek letter. The pictures must look exactly as the key teaches them: the right lines around each cell, the dot for the second grid and cross, and the clock hands pointing at the right time. Coded text must also read back into letters, including clock symbols that a single character cannot hold. A wrong picture would teach a wrong key.

The test class today builds each built-in code with `load(code(CodeKind::…))` and compares it to a literal string of letters and a separator. The last one checked is Braille. A second block calls `read` to decode text, such as Caesar, back into Greek. The two new kinds, Pigpen and Clock, need the same coverage. They also need something the text codes never did: a check that each symbol looks right.

The two kinds get their symbols in different ways. Unicode has no pigpen symbols, so they sit in the Private Use Area from `firstPigpen`, 0xE000, one per letter. They exist only in the program's own Pictures.ttf. The clock uses Unicode's real clock faces, and `clockFace` maps Α to twelve o'clock, with each next letter half an hour later. The chart starts at one o'clock, U+1F550, so twelve o'clock is the last of that run. The half hours start at U+1F55C. I spell the expected clock string out literally, from 🕛 to 🕦. That catches an off-by-one in the `(letter / 2 + 11) % 12 + 1` arithmetic. The pigpen string is just private-use code points, so checking its start is enough there.

The clock faces lie outside the BMP, so each one is two UTF-16 units. A reader that walks QChars would split them. I add a `read(CodeKind::Clock, …)` case with a space in it. It should decode 🕟🕛🕔🕒 🕑 to ΚΑΛΗ Ε, which pins down one letter per surrogate pair.

The harder part is proving the face draws what the preview teaches. A pixel-exact reference image would break on every small redraw and would say nothing about meaning. Instead I load Pictures.ttf through QRawFont, fill each glyph's path into a grayscale image, and sample the places where the key's lines should be. The path needs WindingFill because the strokes overlap, and odd-even filling would punch holes where they cross. I find the cell from the centre letter, index 4, because all four of its sides are drawn. I then inset by half a line to reach the middle of each stroke.

For the grid letters, the row is `letter % 9 / 3` and the column is `letter % 3`. A side should be lined wherever it borders another cell, and letters from 9 on get a dot. For the cross letters, 18 to 21 face top, left, right and bottom. Each has two arms from its open side's corners to the opposite point, and 22 and 23 add a dot in the middle of what the arms hold. I sample from 20 to 80 percent along each segment so the corners and ends don't matter. I report "neither" when a line is only partly inked, because a half-drawn line is also wrong.

The clock faces get a similar check. I take the rim from the inked bounds. At 0.6 of the radius, only the minute hand's direction should be inked. I skip the steps next to it, because the hand has width and antialiasing. At 0.3 of the radius, the hour hand should be inked at its hour, pushed two steps on for the half hours. Outside this file, the enum, `codeName`, `builtIn`, the font substitutions, the preview text and the pigpen key widget all change with it. The clipboard's HTML pictures probably need a look of their own.